Assigning a word list's words, or a coloring's word lists or custom styles, makes the syntax coloring rebuild more than once: once from the copy's own change notification and again right after. The coloring should rebuild exactly once per assignment, whatever the assigned value holds, so editors avoid redundant, costly recolouring work.

Right now TWordList::SetWords calls m_words->Assign(value) and then Changed(). The Assign probably already fires the string list's change event, which reaches WordsChanged and from there the coloring. The explicit Changed() then notifies a second time, and the header comment even says so. TSyntaxColoring::SetWordLists and SetCustomStyles follow the same pattern: the collection Assign produces its own notifications, then a trailing Changed(). How many notifications the copy emits probably depends on what V holds, so the number of rebuilds varies too. Dropping the trailing call alone is not enough, because it would leave that count up to the copy. I'll bracket each assignment in an UpdateGuard on the coloring, so the inner notifications are held and the bracket's close probably emits the single rebuild. This assumes the bracket's close always emits one rebuild, even when nothing fired inside, and that still needs a check.

TWordList needs to reach its coloring through the owning TWordLists collection. I'll pull that lookup out of Changed() into a private Coloring() helper and forward-declare TSyntaxColoring in the header. A word list that is not inside a coloring's collection has nothing to bracket, so it just assigns. Tests should count rebuilds per call and expect exactly one for SetWords with empty, single and multi-line input, and for SetWordLists and SetCustomStyles. They should also check that a detached list assigns cleanly.